The idle-memory measurement of the real program can run over TLS today, but only with the fake Jira's certificate as the sole trusted certificate. That is not how a user's machine looks: there the program trusts the whole system certificate store. Loading a full store may cost memory or CPU that the current measurement never sees. I want an option that runs the same idle measurement over TLS with the program trusting the system's certificates plus the fake site's certificate, added the way a locally installed certificate would be. That way the reported figures reflect a realistic trust setup.

Right now the harness starts the fake Jira site, parses --https and --descriptions from argv, and builds an environment for the child process. With --https it sets SSL_CERT_FILE to jira.certificateFile(), so the program's TLS stack trusts exactly one certificate. That keeps the test simple. But the figures it produces leave out whatever the TLS library costs when it loads or indexes a full system store. A real user never runs with a one-certificate trust file.

The realistic setup is the system bundle and hashed directory under /etc/ssl/certs, with the fake's certificate added the way update-ca-certificates adds a local one. I can't write to /etc/ssl/certs, so I'll build a private copy inside the temporary config directory that already exists. The bundle is a new ca-certificates.crt: the system bundle's contents with the fake's PEM appended after them. The directory is a new certs folder. Every entry of the system folder goes into it as a symlink, which is cheaper than copying and keeps its names. The fake's certificate is then linked in under its OpenSSL subject-hash name. The child then gets both SSL_CERT_FILE and SSL_CERT_DIR, so it finds the certificate whichever lookup its backend uses.

For the hash name I'll parse the PEM with PEM_read_X509 and format X509_subject_name_hash as eight hex digits, a dot and a suffix. That needs openssl/pem.h, openssl/x509.h, cstdio for fopen and snprintf, and array for the name buffer. The build probably has to link OpenSSL's crypto library for this target, which needs a look in the build files. I could shell out to `openssl x509 -hash` instead, but calling the library directly avoids depending on the CLI being installed.

There are a few edge cases. A subject hash can collide with a system certificate, so I try suffixes .0, .1 and so on, and use the first one that doesn't exist. If the file can't be opened or parsed, the loop never runs and no link is made. If the file opens but doesn't parse, the bundle still carries the certificate, and X509_free on a null pointer is harmless. I only fclose the file when the open succeeded. Symlinks into /etc/ssl/certs that are themselves symlinks still resolve.

For the flag, --system-trust implies TLS. So systemTrust is computed first in the argument loop and https becomes true when it is set. I won't add a separate code path for the site. Setting up the environment checks systemTrust before https, so the single-file branch stays as it was for plain --https. The header comment and the comment in main need to list the new option.

What the run should confirm: with --system-trust the program still loads all 900 issues over TLS, so the handshake succeeds against the augmented store. Its memory and CPU figures can then be compared with plain --https to show what the system store costs.